The command-line client keeps its own copy of the form-encoding routine, and it pulls in the web server's DataModul header even though it does not need it. Several other places in the server hand-roll percent encoding the same way. The tool should share one encoder with the rest of the protocol code, producing exactly the same output as today. It should also stop depending on the web layer.

Today FormEncode in this tool walks the bytes itself. It keeps alphanumerics and the characters '-', '_', '.' and '*', turns a blank into '+', and writes everything else as '%' followed by two uppercase hex digits. The token code's UrlEncode does the same thing with a different safe set, so the two drift independently. I want both to delegate to a shared percent-encoding helper in the protocol layer, which takes the extra safe characters as a string. FormEncode then passes "-_.*". One question is whether the helper's alphanumeric test matches std::isalnum for bytes at or above 0x80. The old code casts to unsigned char, so in the default C locale those bytes get escaped, and the helper has to escape them too. Blanks must still become '+' and the hex must stay uppercase.

The DataModul include probably only served Md5Hex, which is leaving that file. I replace it with the new hex-text and statement-token headers and need to check that the tool still compiles against whatever now provides the helpers it uses. I also note next to the std::runtime_error for an unreadable input file that the tool reports every failure the same way, so there is no need for a dedicated error type here. A test should run FormEncode over a blank, each of "-_.*", a reserved character such as '&', and a high byte, and compare the result with the old output.